When a customer card is saved with a value that does not fit its column, the user gets only a generic "客户资料未能保存…" message. The message does not say which field is at fault or what the limit is. An amount that is too large, or a name that is too long, should be named in the message together with its maximum, so the user can fix the right box and save again.

Today a save from frmCustDetail whose amount overflows (KH_QK typed as 1e30) or whose company name runs past its column (101 characters) is already refused. The card stays loaded, the typed text stays in the box, and the stored row keeps company_QK at 120.5 and its old name. The only message is a generic failure that starts with "客户资料未能保存", and it tells the user nothing about which box is wrong. I want that one message to name the field and its bound. For the amount it should read "欠款金额太大，最多922337203685477.5807", which is the range of a money column. For the name it should read "客户名称太长，最多100个字".

The same need shows up in the new-customer window (预收押金), the contact window (联系人, 50 characters) and the reference lists (客户类型, 50). So the wording should come from one place keyed by field label and limit, not from strings written separately in each form. Failures that are not about fit, such as an unreachable database, get a "…数据未保存：" prefix followed by a reason. The tests should pin the exact text, that exactly one message is shown, and that nothing reaches the database.